Saving a profile is heavier than it needs to be. The body is written into a block-based memory file, read back out into a vector, and then copied again to be scrambled and closed with its check value. Large profiles pay for every copy, and the save does not reject a body that a later read would refuse. The save should build the body once, encode it in that same buffer, and fail cleanly when the file would be too large to read back. The in-memory file system that the tests use for thousands of saves should be shareable by other test files.

In this test file, `MemoryFileSystem` is a local subclass of `CVirtualFileSystem`. It keeps each file as a `CRefHandle<CVirtualFile>` in a `std::map` keyed by the path as a `std::u16string`. `openForRead` copies the stored bytes into a fresh buffer and hands it to `wrapBufferForRead`. `openForWrite` replaces the entry with a new `CVirtualFile` and adds a reference for the caller. `rename` moves the handle to the new key, `remove` erases it, and `syncFolder` always succeeds. The helpers `read`, `write` and `fileCount` let tests seed and inspect files without touching disk.

I am reworking the profile save. `buildFile` will append straight into the output vector through a small writable file that wraps it, and `saveFile` will encode that vector in place before `storeFile`. This takes `CVirtualFile` out of the save path in the profile manager. The tests for the save path, and probably tests in other files, want the same fast in-memory file system, so keeping it private to one test file no longer fits. I am moving the class unchanged into a shared support header and including that header here.

I could have left a copy in each test file that needs it, but duplicates would drift. I could also have rewritten it around plain byte vectors to match the new save path. That would change behaviour that existing tests depend on, such as `openForRead` going through `wrapBufferForRead` and writes going through a real `CVirtualFile`. A straight move keeps every current test meaningful.

Moving the class means this file no longer needs the `CVirtualFile` include or `<map>` directly, so both includes go. The shared header has to bring in what the class uses. `write` calls `ASSERT_EQ`, which is only allowed in a function returning void; it does return void, so that still works from a header, but the header must include gtest. The protected destructor stays, since instances are reference counted. The fixed folders `/memory/user` and `/memory/common` stay as they are, because tests probably build paths from them. I still need to check that no other test file already declares a class with the same name, which would now clash.

The tests should pin down that a save through the memory file system still reads back to the same players and values. They should pin that the stored bytes match `encode` applied to the built body. They should also pin that `buildFile` now refuses a body larger than `kMaxFileSize` minus `kTrailerSize`, and that in that case the save logs its error and writes nothing. The wrapping file's `seek` only accepts a relative offset of zero or an absolute position equal to the current size. If the XML writer ever seeks elsewhere, the save will fail, and a round-trip test would catch that.